Opening a dossier in the running program recalculates the model more often than it needs to. The steps that follow a load, such as applying the user mode and the display mode, each ask for a recalculation, and the windows' columns are fitted more than once, partly before the final values exist. Opening should recalculate once after the load and fit each window's columns once, to the final values.

Today WMDossierLoaded runs its steps inside a try block, calls FCurrent->FitColumns() at the end of that block, and then calls Recalculate() whatever happened. The steps ask for recalculations of their own through BtCalcClick but read nothing those recalculations compute, so every run before the last is wasted. The fit happens before the last recalculation, so the widths follow values that are about to change. Other paths fit columns during a load as well: tsComposantesShow fits columns and queues a recalculation on a window's first show, and the Cerfa-codes command fits the history window.

I will give TRecalculation a nestable hold. While it is held, BtCalcClick only notes the request. I will also add a RunCount so callers and tests can see how many whole runs happened. WMDossierLoaded takes a TRecalcHold around its steps and releases it after the catch, so an exception still frees it. It ignores the release result because it recalculates anyway, and it flags that run with FLoadedRecalc, presumably so the recalculation's end fits every window's columns. The separate fit of FCurrent stays only as a fallback: when no run happened (RunCount is unchanged, for instance because recalculation is suspended), or during a label switch or in developer mode, where I expect the end-of-run fit not to happen. I still need to check that against the recalculation code. tsComposantesShow and RunCommand skip their fits and the first-show recalculation while LoadingBehindPanel(). A test should open a dossier twice, once creating the windows and once reusing them, and pin down four runs per open, a stable model within three passes, and exactly one fit per window.